The screenshot run, and the bare-frame yardstick the start-up benchmark compares it with, save their window picture at a fixed delay after the window first shows on screen. That delay is guessed. It can be too short, so the picture misses paint that has not reached the screen yet, or too long, so the measured start-up includes dead waiting. The picture should be taken as soon as the window and its children have actually finished painting. If painting never settles, there should still be a bounded fallback that saves whatever the screen shows and says so.

In the bare frame today, the first idle after the top window is shown on screen reports the start-up clock and arms a one-shot 400 ms timer. When the timer fires, the frame captures the window with CaptureWindow, saves the PNG and destroys the window. Nothing in that path knows whether a paint has happened. The 400 ms is just a guess, and because the clock is reported before the wait, the "painted and idle" moment is also only a guess.

I want one reusable helper in the window-capture code, next to CaptureWindow. It binds a counting wxEVT_PAINT handler, which skips the event, on the top window and recursively on its children, and it hooks wxEVT_IDLE on the app. On idle it stays quiet until the window is shown on screen and at least one paint has arrived, since the X server may not have exposed the window yet. It then calls Update() to flush pending paints, compares the count with the last one seen, and asks for more idle while the count keeps changing. It saves only once the count is stable. A limit timer, started on the first idle where the window is shown, saves anyway and prints a note to stderr. A finished flag keeps the save to one time, whichever path gets there first. A done callback receives whether the image was valid and written.

The destructor must unbind the app idle handler, so the owner has to drop the saver in OnExit, before the app goes away. The bare frame then reports the clock inside the callback, after the save, and destroys the frame there. The program's own --screenshot path probably needs the same wiring, and that still needs a look. A check should pin down that the PNG is written after real paints rather than after a delay, and that the timeout path still saves exactly once.